The calculation-description checker needs to say more, and say it properly. Its summary always uses the plural ("0 incorrects, 1 manquants"), which is wrong French. A rule that can put the same number on two buttons, or produce a negative number, passes without comment. A file saved in UTF-8 is not flagged, although the program reads Windows-1252 and would show garbled accents. When a value runs over two lines, every line after it is out of place, and the report does not name the one real cause. The shipped files should also be proven to pass cleanly.

Today `verifier` prints one line per problem and then a summary in the form "Bilan : N fichiers valides sur 77, X incorrects, Y manquants.", always in the plural. French puts 0 and 1 in the singular, so the summary has to agree with each count on its own: "fichier valide" or "fichiers valides", "incorrect" or "incorrects", "manquant" or "manquants". When some files only draw warnings, it also needs a ", 1 avec avertissement" part. I'll fix the existing expectations in `verifyAllValid` and `verifyReportsEachProblem`, and add a data-driven `summaryAgreement` case that builds folders with 0, 1 and 2 valid and invalid files.

The warnings should not make a file invalid. They cover a wrong rule that can produce the right answer, two rules that can produce the same number, a negative proposal, and a negative result. Each warning about a rule names the rule by number and quoted code, gives its line, and shows the first example found ("96 pour « 87 + 9 »"). To find that example the checker probably has to walk through the draws, which is why it pulls in every_draw.h. `apercu` should print the same warning on standard error and still produce its preview, so `previewLines` gets a warnings column, and the `ajout_fixe.txt` row now expects the collision between rule 3 and rule 1. In the tests, the exit code stays 0 and the summary line changes too.

Encoding is the second gap. A description saved in UTF-8 shows "Ã©" where "é" belongs. I want to refuse such a file with a line number, an example of the garbling, and practical advice: save it as « Occidental (Windows-1252) » or « ANSI ». A byte-order mark in front of plain ASCII still means UTF-8, and the report points at line 1. Windows-1252 accents and plain ASCII must both pass. I'll build these byte arrays in the test from `complement.txt`, so each case starts from a known valid file.

Shifted lines matter most for teachers editing by hand. One extra line makes every later value land in the wrong place, and the checker then reports a string of unrelated errors. The shipped layout is regular: a caption ending in ":", then the value, then a blank line. I'll score each line by how it looks (Blank, Caption or Text) against where it should be, and try extra or missing lines at each place. The best fit then names the gap, for example "1 ligne de trop … sans doute la ligne 5 ou la ligne 6". I'll report only that one problem, because everything after it follows from it. The tricky case is an erased kind code: the empty line at 11 looks blank, but nothing has moved, so the report must stay "le code de calcul est vide." A plain comparison of the code would misfire here, which is why `checkKindCode` now uses `holdsKindCode` as its shared test.

In `refusals`, `apercu` on `regle_sur_deux_lignes.txt` should refuse with a short form of the shift message. That fixture file has to exist alongside the code.

For the test scaffolding, `fixtureLines` reads a fixture as Latin-1 split on CRLF, since its accents are the same bytes as Windows-1252. `edited` replaces lines, counted from 1. `verifyWithFile7` fills a temporary folder with valid files, overwrites "Fichier 7.txt", and separates the file's messages from the summary. `verifyShippedFiles` runs the checker on the installed descriptions and expects a clean summary with no warnings, which guards against the new warnings firing on real data. That needs a `CALCULS_SHIPPED` definition in the build, and the build file still needs checking for that.